A sexagesimal angle whose seconds are typed as 99.95, but stored a binary remainder below that, can show 60 minutes when rounded to a tenth of a second. For example, 0.599994999999 in reduced detail should read "1° 00' 00.0''". The display must never show 60'.

In `SexagesimalDisplayValue`, carrying into the minutes depends on two tests. `roundsTo60` checks the rounded seconds digits through `ShownFieldReaches60`. The other is a raw threshold, `sec >= artefact`, where `artefact` is 100 − 0.5·10^−decimals, so 99.95 for one decimal. When the stored seconds sit just under 99.95, the threshold misses them. The display still rounds 5999.95… up to 6000.0, so the shown minutes become 60 while `p` stays 59. This is the same kind of binary slip the comment says the rounded test exists to prevent. I want both decisions made on the digits as displayed, so I am turning `ShownFieldReaches60` into `ShownLastFourDigits`, which returns the last four integer digits after the display's rounding.

The seconds check becomes `shown % 100 >= 60`. I then add a carry whenever `shown / 100` differs from the integer value of `fmod(p, 100)`, guarded by `isfinite(p)`. Taking four digits keeps degrees out of the comparison. `AngleFromTyped` uses the helper too and needs the `% 100` form. Tests should pin the 1° 00' 00.0'' case. They should also check that 12.3099949 stays at 12° 30' 99.9'' with no carry, and that 0.29 still shows 0° 29' 00.0000''.